The demo launch tests only cover the ordinary launch straight to the menu. Preview mode, where the app runs as a simulator, has no end-to-end coverage. In that mode the owner signs in, picks a project from their list, and the app launches that project. We want a test proving the demo backend supports this whole path. It should check that the launched app carries the demo channel's build ID and app key. Without it, preview mode can regress silently.

Today the demo launch fixture calls launch() and waits for the menu, and every test takes that direct route. The demo backend now answers the builder's preview endpoints: the owner login, and the project list with the app key enciphered under the preview key. A preview walk helper exists to drive the owner login screen and then the project list. The channel app command line already uses that helper when its preview option is set. What's missing is a test that runs the real preview flow against the demo backend. The backend's own test only checks the HTTP replies, not the app's screens.

I'll add a test in this fixture. It sets the SDK's simulator flag before launch(), the same way the preview host does, so the app opens on the owner login and not on the channel. It builds a walk with the demo owner's credentials and waits until the owner login screen exists. While on that screen it expects container() to be false, which probably means no channel container is up yet. It advances the walk, then pumps the run loop in 0.25 steps until a project list has loaded, and expects exactly one project. It advances again and expects the Launching step, then waits for the menu. The key check at the end is that DriftWellSDKAppBuildID() and DriftWellSDKAppKey() equal the backend's kBuildID and kAppKey. That proves the enciphered key was deciphered and the chosen project was really launched. The test stops the demo backend at the end, as the other tests do.